While the loading screen fades in, the images of the content list are already decoded in the background. The song is not. Its decoding only begins when the content step reads the song entry, and the song takes longest of everything in the list. So the load waits on it after the fade. The song's decoding should begin as soon as the content list is known, alongside the images, and the content step should pick that work up. When there is no such head start, or it is for a different file, the content step should decode the song in place as it does today.

Today `ContentReader::readSong` builds a `SongDecode` from "data/" plus the file attribute and calls `begin()` right there. That is well after the image prefetcher has started its threads. The prefetcher already parses the content list quietly on its own, so it is the natural place to start the song too. It has the `demo` element in hand before it even reaches `textures`. I'll widen it to hold both the song and the images and rename it from an image prefetch to a content prefetch. That means the reader's member becomes `m_prefetch` and the include changes.

In the reader, I ask the prefetch to hand over the song for the exact path it would open. If it gives back null, because there is no prefetch, no song in the list, or a different file, I fall back to constructing and beginning a `SongDecode` as before. The hand-over should match on the file and give the song only once. A song decoding that is never taken has to be released in the prefetch's destructor, which waits for it there.

On edge cases: a list without `demo` or without a song file must still produce no song and no error, and the content step keeps reporting faults as it does now. Tests should pin down three things. The prefetched song comes back for its own path. It comes back null for another path and on a second take. A prefetch that is destroyed without the song being taken still ends cleanly.